Sorting the list by name, extension or folder reads digits one character at a time, so "file10" comes before "file9" and "Disc 2" after "Disc 10". Users who sort numbered files, such as scans, episodes or versions, want an option that reads each run of digits as a number, including full-width digits. Leading zeros should not change a number's place. The order must stay the same when rows are added and merged into a sorted list. Sorting must stay fast on a million rows. The new status column needs a sort of its own too.

Today compareColumn orders sizes and dates by value and every other column with compareTextUnits, which folds case first and then breaks ties on the raw units. orderOf has three paths. orderByKey handles sizes and dates. orderBySharedText handles Folder and Type: it ranks each distinct text once with compareTextUnits. orderByText handles Name and Extension: it packs eight units at a time into two integers, folded units first. None of these knows about numbers, so "10" sorts before "9". I need an order setting that goes through compareRows, both sortedOrder overloads and mergePositions. A merge after an add must use exactly the comparison the full sort used.

Parsing digit runs into integers would overflow on long runs. Instead I turn each text into a key that compares unit by unit. Other characters are folded as compareTextUnits folds them. Each digit run becomes a '0', so numbers still sort where digits sort among characters. After it come two units holding the count of digits after the leading zeros, split from a quint32, and then the digits normalised to '0'..'9'. A shorter number sorts first, and numbers of equal length compare digit by digit. That works for any length.

The digitOf helper counts ASCII digits, full-width digits and other BMP characters of category Number_DecimalDigit. It skips surrogates so that a lone half is never asked about.

The per-row path should not compare keys pairwise over a million rows. orderByNumbers builds every key once, in two passes on the threads. The first pass counts key units per row. partial_sum then gives each row its offset in one buffer, and the second pass writes the keys. Then I reuse orderByText on those keys. Its folding must be turned off, because the keys are folded already, so I give it a foldFirst parameter. Texts that differ only in leading zeros, digit form or case give equal keys. I walk the sorted order and stable_sort each run of equal keys with compareTextUnits in the requested direction. For Folder, orderBySharedText takes the compare function as a parameter, so it gets compareNumberKeys. That function builds both keys into thread_local vectors, returns at the first mismatch or treats the shorter key as first, and falls back to compareTextUnits when the keys are equal. If both views share storage it returns 0 straight away.

Some edge cases need care. "007" and "7" get the same key, and a run of only zeros gets a count of 0 and no digits. Only Name, Extension and Folder read numbers, through readsNumbers; Type keeps plain text order. The new State column sorts by int(state), both in compareColumn and through orderByKey. The delivery-check column goes to the text path in orderOf. Its real order depends on the whole list, so the list probably sorts it itself, and the compareColumn fallback for it still needs a look.

Outside this file, the list has to hold the setting. It needs a setter that clears the sorted prefix and resorts when the setting changes, and it must pass the setting to sortedOrder and mergePositions.

Tests should check these things:
- "file2" sorts before "file10".
- "a7" and "a007" sort by compareTextUnits, in both directions.
- Full-width digits rank with ASCII digits of the same value.
- Runs longer than any integer type still sort by value.
- Text that is a prefix of another sorts first.
- For every pair, sortedOrder agrees with compareRows, and mergePositions puts new rows where a full resort would.

A benchmark over name, extension and folder with the setting on should show the cost of building the keys.